The force platform test list's single "Tests" tab behaves as if it were sorted by number: it uses numeric thumb-stepping, so the scrollbar jumps in number steps. That tab has no key to step through, so the list should scroll as a plain list. The same fix applies to the other stored-test browses.

At the moment the force platform browse layout, forcePlatformBrowse, declares one tab, "Tests". It has an empty key and uses ThumbSteps::Numeric with Locator::None. Since no key is given, there is probably no meaningful number range for the thumb to step across. So the numeric stepping either does nothing useful or makes scrolling misleading.

The narrowest fix is to switch this tab to ThumbSteps::None. I could also give the tab a key, but the columns and the update call are fine as they are. The advanced browse and the max power browse have the same pattern and need the same change, even though max power's "Show all" tab does have TES:KeyTestNo as its key. The sensor browse's "Sort on type" tab stays numeric, because that tab is a real sort.

To test it, I would open the force platform list with several tests and check that dragging the thumb scrolls smoothly. I would also check that the columns, the update call and the help topic still work as before.